Asking for the critical point of a mixture whose only critical point lies outside the model's range of validity gives a poor answer. CO2 + water at 50/50 is an example: its critical line from water climbs past the model's pressure ceiling. The point is thrown away silently and the caller gets a generic "no critical point" error, or possibly some other point. It should instead refuse and name the out-of-range point it found, giving its temperature and pressure, so the user can see why and where the model stops.

Right now `make_point` does two jobs. It builds a `CriticalPoint` from T and V, and it also returns nullopt when the pressure falls outside [P_min_Pa, P_max_Pa] or T falls outside [T_min_K, T_max_K]. `refine` and `newton` both go through it, so by the time `search` collects points, anything out of range has already gone. `critical_point(mix, z)` then calls `critical_points` and takes the front of the list, or throws a bare "no critical point on any stability-limit branch" message. Nothing upstream ever learns that a real critical point exists just past the model's range.

The cause is where the range check sits. It lives inside the constructor-like helper, so the information is lost too early. I will split it. `make_point` will reject only a non-finite pressure, and a new `in_range` predicate will hold the T and P bounds. I need the explicit `std::isfinite` check because the old negated comparison also caught NaN. Without it, a NaN pressure could reach the list of out-of-range points and end up printed in an error message.

`search` takes an optional pointer to an outside vector, defaulting to nullptr. In-range refined points still go into `out`, which is still sorted hottest first. Out-of-range ones go to `outside` only when a caller asks for them. With the default argument, existing callers of `search`, probably including `critical_points`, keep seeing only in-range points; that still needs a look. `newton` must keep its old behaviour, so it applies `in_range` itself and resets the optional when the point is out of range. I prefer this to dropping the range check altogether, because the list callers and the temperature-targeted overload rely on getting only in-range points. Threading an out-parameter through the one search path is the smallest change that keeps them unaffected.

`critical_point(mix, z)` will build its own `Criteria` and call `search` with the outside vector. It returns the front in-range point if there is one. Otherwise it throws the same SolvingError, adding "; outside the model's range only, at T = … K, P = … Pa" for the first out-of-range point and ", at …" for each further one. When nothing at all is found, the message stays as it is today. I have to include `<string>` for building that message. This overload now calls `search` directly instead of `critical_points`; if `critical_points` does anything beyond calling `search`, that difference needs checking.

Some edge cases. A point that is in range on T but too high on P goes to outside, and so does one that fails on T. Several out-of-range points are all listed, in the order refinement found them, because the outside vector is not sorted. When an in-range point exists it still wins, even if a hotter point lies outside the range; that matches the "hottest in-range first" contract.

The test should use CO2 + water at 0.5/0.5, which must throw rather than return a point. The error text should contain "outside the model's range only, at T = 568.", which pins both the new wording and that the reported point is the water-side one near 568 K. The existing CO2 + n-hexane checks should pass unchanged, to show that in-range results are not disturbed.